When F12 takes a screenshot, the player gets no sign that anything happened. The picture lands silently in the screenshot folder, and a failure is only reported on standard error. The player should see a short notice in the window's title, outside the game picture: one naming the saved file, or one saying the screenshot was not saved. The game's own title should come back afterwards. When nothing was attempted, for example before the first frame, the title should stay as it is.

Right now SaveScreenshot creates the folder, reserves a path with ReserveScreenshotPath and writes shown_ with WriteRgbPng. It returns quietly on success and otherwise only writes to standard error. I want feedback that does not touch the game picture, because the existing test checks that every saved PNG equals the frame exactly. So the notice belongs in the window title, not drawn over the pixels. The title set by the game is "Velka2". I'll put a notice into the title ("Screenshot saved: " plus the file name, or "Screenshot not saved") and let the message loop put the game's title back later. That keeps the restore on the window thread, next to the rest of the window handling. The state can live in a small TitleNotice member, with a ShowTitleNotice helper for setting the text.

Edge cases matter here. Pressing F12 before any frame has been presented takes nothing, so it must say nothing and the title stays "Velka2". A folder that sits under a regular file fails to be created, so that case gets the "not saved" notice. The tests read the title back through WindowDetails right after the key press is pumped. After several shots, the title has to match the file name of one of the saved files. For the failure case, the title must equal "Screenshot not saved" exactly. I won't test the timing of the restore itself here.